On software OpenGL, the first board opened in a fresh canvas appears noticeably late. Preparing the render target and the shader code for each pass the first time a layer is drawn takes longer than drawing a small board. The canvas is usually sitting empty before that board arrives, for example while a launch is still importing a file. That idle time should absorb the setup, so the first board shows up as fast as any later one. An empty canvas must look exactly as it does now, and the board's pixels must match those of a canvas that never waited.

Today the renderer does nothing costly until a layer with content is drawn. initializeGL creates a gl::Scene, and paintGL renders layers_ into the default framebuffer, records painted_, and counts framesDrawn_. While no layer has runs, that frame is only background. The first real board is therefore the first time the multisampled target at the widget's size is made. It is also the first time the dark, clear, line, resolve and composite passes are used. On a software driver, everything compiled or allocated lazily lands on that frame.

I want to push that first-use cost into idle time. The natural trigger is an empty frame. Once paintGL has drawn a frame where no layer has runs, and it has not already done so since the last initializeGL, I schedule a warm-up with a zero-delay single-shot timer. The timer instead of calling it inline is deliberate. On a launch that opens a board, the events queued at that moment include handing the import to a worker, and I don't want to delay that. I reset the flag in initializeGL because a new context has lost every object the old one prepared.

The warm-up has to go through every pass a real layer takes. So I build a tiny TessellatedLayer: a dark circular stroke plus a clear flash over it. Tessellated, that gives dark triangles, clear triangles and centre lines. I render it with the existing Scene::readBack at the widget's pixel size and dpr, into a target that is discarded. This does not touch the default framebuffer, so the empty canvas stays background. It also leaves layers_, painted_ and contentVersion_ alone. Drawing into the widget's framebuffer and then repainting would be simpler. But it risks a visible flash and would disturb the painted-frame bookkeeping, so I rule it out.

The temporary layer needs the same derived fields setLayer computes: vertex counts, runs, inkBox, version. Rather than copy that block, I factor it into a static assignMeshes helper and use it in both places. The layer takes a serial from nextSerial_ so that any per-serial caches in the scene don't collide with real layers. I'd still like to confirm how the scene uses serials for a layer that never returns. I bracket the read-back with makeCurrent and doneCurrent, because a timer callback isn't inside paintGL.

There are edge cases. By the time the timer fires, a board may already have arrived. If any layer has runs, its own frame does the same work, so I return. I also bail out if there is no widget scene (initialization failed) or the context is invalid. I bail out too if the pixel size is empty, for example with a zero-size widget. The flag is set before scheduling, so repeated empty frames don't queue more warm-ups. One remaining gap is a resize after warm-up, which leaves the target at the old size. That only costs speed, never correctness.

The test should pin down that readying changes no pixel. It shows an empty canvas, waits, and checks a sampled grid against the background. Then it uploads a board, waits for a new frame, and compares both grabFramebuffer and snapshot with a canvas of the same size that got the board before it was shown. The maximum difference should be zero.